Only the total transfer time-out is left to the engine's own clock today; curl still times connections itself. Curl's clock also counts time the program did not run, such as a held event loop or a stopped process, so a host that answered can wrongly be put down as unreachable. Connection time-outs should be judged by the engine's clock, the way the transfer time-out already is.

`LeaveTotalTimeoutToCaller` sets only `CURLOPT_TIMEOUT_MS` to 0, so curl keeps its own connect time-out. The engine already ends transfers by its own clock and discounts pauses. Curl's connect clock does not discount the time the program itself did not run. I want `CURLOPT_CONNECTTIMEOUT_MS` set to 0 as well. For curl that means its default five-minute connect time-out, which is a loose backstop rather than no limit. The engine then times the connection until the request is ready. I rename the method to `LeaveTimeOutsToCaller`, since it now covers both time-outs, and update its callers and the header comment.

Either setopt failing should record a set-up failure, and only if none is already recorded, so `Handle()` returns null and the transfer never runs. With the short-circuit `||`, the second call is skipped once the first has failed, which is fine. The message should name both time-outs. A test should stall the loop during a connect and check that the fetch still succeeds. It should also check that a host that truly does not answer still fails by the engine's deadline.